The factory cabinet list reaches cabinet slots through one process-wide setting. Every test and benchmark has to install it first, and one test that swaps in an empty list can leak that into others. Each slot, and each amp chain, should be given its factory cabinets directly, so no shared state is involved.

Today keltav::installFactoryCabSource builds a FactoryCabSource and hands it to the static CabIrSlot::setFactoryCabSource. A default-constructed CabIrSlot or AmpChain then reads that global. Because of this, the concurrency tests, the rigs and the benchmark all call installFactoryCabs up front. EmptyFactoryListPassesTheSignalThrough has to clear the source and reinstall it afterwards, and a failure in between would leave it cleared for later tests. The concurrency tests, which poll, process and prepare on several threads, also depend on that hidden global being set. I'll have the function return the source. CabIrSlot takes it in its constructor. AmpChain gets an explicit constructor that defaults the source to empty and passes it to both cabSlot1 and cabSlot2.

Callers must now pass the factory cabinets themselves: the concurrency tests, SlotRig (with a defaulted parameter, so the empty-list test can pass an empty source), CabRig, ChainUnderTest, and the benchmark (through keltav::factoryCabSource()). The header that declares factoryCabSource needs CabIrSlot.h for the type. With a default-empty source, an AmpChain built without cabinets probably has no factory list at all, so the processor's own construction needs a look. Tests should show that the empty-list case still passes the signal through, and that the concurrency tests hold without any global setup.